Today, `torvane-cli setup` on its own, or `setup` followed by a second word it doesn't recognise, only prints a bare "unknown command" line. It never says that `setup` has a save form and a load form. `COMMAND --help` also gives no help about that command. An unknown command name is echoed back as typed, even if it contains control characters or is very long.

I want three things. `setup` with no valid second word should print the usage of both of its forms. `torvane-cli COMMAND --help` should describe that command, and `setup --help` should describe both of its forms. Echoed arguments should be shown in a readable, bounded form.

Right now `cli_run` asks `cli_findCommand` for a command. If it gets none, it prints "unknown command" using a special case that looks for the literal string "setup" to stick on the second word. This hard-codes knowledge of the two-word command in the dispatcher. It prints no usage, and it writes `opt.words[0]` and `opt.words[1]` to err without change. The dispatcher also has no branch for `opt.help` paired with a command.

My plan is to add a lookup by first word only, `cli_commandsNamed`, which gathers every entry with that name into a small array (room for 4). That lets the dispatcher handle three cases. The first is help: if `opt.help` is set and there is a full match, print help for that one command through `cli_printCommandHelp`. If there is only a name match, as with `setup --help`, print help for every form. The result is CLI_DONE only if `cli_outputOk` reports that the write succeeded, and CLI_FAILED otherwise. The second case is a name that matches with no full command. It prints one line to err giving every form's usage joined by " |", with "unknown command" and the bad second word in front when there is one. The third case is a truly unknown name, which is echoed through `cli_argText` into a CLI_ARG_SHOWN buffer. Using the table instead of testing for "setup" keeps this general for any later two-word command.

The help and example text has to live in the command table as new `help` and `example` fields. The other places that echo user input, such as bad UID and unknown brand, should use `cli_argText` as well. The guard `opt.words ? … : 0` has to run before the existing check for no words; `opt.words[0]` may still be null when that runs, so `cli_commandsNamed` probably needs to cope with a null name. Tests should cover these cases:
- `setup` alone lists both usages and returns CLI_USAGE.
- `setup frob` names "setup frob".
- `setup --help` prints two help blocks and returns CLI_DONE.
- `list --help` prints one block.
- An unknown name containing control characters or more than 40 bytes comes out escaped and cut.